Printing the symbol table is slower than it needs to be: every row re-pads the visibility name from scratch, even though the type and bind columns already reuse their formatted text for values seen before. Visibility should work the same way, with unchanged output.

Today `fmt_kind_columns` sends type and bind through `fmt_kept`, which probably formats a column once per value, stores it in a `kind_column` slot and records that value in a `known_*` bitmask. Visibility instead goes through `fmt_str_left` with width 7 on every symbol. I want visibility to take the same path. `ELF32_ST_VISIBILITY` keeps only the low two bits of `other`, so four slots cover it. I need to add `visibilities[4]` and `known_visibilities` to `symbol_columns` beside the existing arrays. I pass `name_st_visibility` every time rather than NULL when the value is known, as type and bind do, because that lookup is probably a plain table read and cheap.

The bracketed dump of bits above 0x3 in `other` stays as it is. A test should check that output is byte-for-byte the same across all four visibility values. It should repeat values so the cached path runs, and confirm the column is still padded to 7 characters.